The benchmarks BM_PolarToPixel and BM_DataPixels each build the same transform parameters for the demonstration chart's view, field by field. If one copy is edited and the other is not, the two benchmarks quietly measure different geometry and their numbers stop being comparable. I want that view defined once and shared by both, with what each benchmark measures left unchanged.

Today BM_PolarToPixel and BM_DataPixels each fill a TpcTransformParams by hand with the same eight values: RangeLow 0, RangeHigh 10, AngleOffset -50, AngleUnit as one degree in radians, RotationSign -1, Scale 21.06, and OriginX 309 / OriginY 324. BM_DataPixels then overrides Logarithmic from state.range(0) and, in the log case, raises RangeLow to 0.1. I plan a small free function that returns the demonstration view's params, with a comment saying what it is, and have both benchmarks start from it.

I'm choosing a function that returns by value over a shared const global. BM_DataPixels needs its own mutable copy to change Logarithmic and RangeLow, so its local stays non-const. BM_PolarToPixel only reads the params, so it can hold a const copy. The returned object must carry exactly the same field values as the two inline copies, or the timings shift. Any field not assigned keeps its default, as it did before. There is nothing to test beyond building and running the benchmarks and checking that each one still reports results.